The test support code calls the POSIX `getpid` and includes `<unistd.h>` directly to build unique temporary directory names. That ties the tests to POSIX and keeps them from building on platforms without that header. Temp directory naming should go through the project's platform layer so the tests stay portable.

Right now `TempDir` builds its path from the system temp directory, a "glumbo-test-" prefix, the process id from `::getpid()`, and an atomic counter. Then it wipes the path and creates it fresh. The POSIX call is the only reason this file includes `<unistd.h>`. I want the process id to come from a small wrapper under `platform/`, next to `gl.h` and `png_writer.h`, so the OS-specific part lives in one place. It will be a `platform/process.h` exposing `platform::ProcessId()`.

The naming scheme itself stays the same: pid plus counter. That matters because separate test processes running in parallel must not clash, and within one process the counter keeps names apart. The wrapper needs to return something `std::to_string` accepts, and its implementation for each platform needs a look.

Alongside this I'm trimming helpers that no longer pull their weight: `WriteLevelTexts` is folded into `WriteLevelFiles`, and the GL recording start/stop functions are folded into `Record`. A test can check that two `TempDir`s in one process get distinct, existing directories.